Turning a network-order IPv4 address into dotted text is done in several places with separate helpers: `DottedIPv4` exported from the media socket header, a local `Dotted` in the talk server handler, and inline `inet_ntop` calls. These should share one wire-level routine so every caller formats addresses the same way.

Right now `CDataSendThread::SetDestination` gets its destination text from `DottedIPv4`. That function is declared in the media socket header and works by filling an `in_addr` and calling `inet_ntop`. `TalkServHandler` has its own `Dotted` helper doing the same `inet_ntop` work for its log line, and `TalkMedia::SendOnChannel` also calls `DottedIPv4`. Because the media socket owns this conversion, code that only needs address text has to depend on the socket layer, and the logic exists twice. I want a single helper in a wire-level header, `wire/ipv4_text.h`. I will remove `DottedIPv4` and `Dotted`, and `MediaSocket`'s internal `DottedAddress` will forward to the new helper.

In this file the work is the new include plus the call in `SetDestination`. The address is still built before the lock is taken, as it is now. Any other callers of `DottedIPv4` still need to be checked, because the old declaration goes away. A test should pin down byte order: the first octet sits in the lowest byte, so input stored that way must print in that order. It should also check 0 and 0xFFFFFFFF, and confirm the output matches what `inet_ntop` produced before.